When a check fails, the report gives the expression, a source name such as "tb_sdk/TBModule_base", and a line number. That source name is shared by more than one file, so the line number alone does not say where to look. A failure raised from the module core and one raised from the module base look alike, and the line can point into the wrong file. The report should also name the actual file the line belongs to. It should tell the developer which function to break on in a debugger, so they can walk back to the module's own call that broke the rule.

Right now each SDK file keeps a file-local `kCheckSource` string and passes it to `TB_CHECK`. The module base file and the module core file both use "tb_sdk/TBModule_base". A pin-index miscount is checked in `TBModuleCore::PinAt`, and a run-block check is in `TBModule_base::RunBlock`. Both failures print "file tb_sdk/TBModule_base, line N". The N is a line in two different files, and nothing in the message says which one. `TBPin` has its own name, so it is not ambiguous, but it should read the same way as the others.

I want to keep the reported source name as it is. The "file tb_sdk/TBModule_base, line …" prefix is probably what people already grep for and what the existing death tests match, so renaming sources per file would break that. The cleaner fix is to give each call site two facts: the logical source name and the real file path. I'll replace the string with a small `TBCheckSite` pair, {source, file}, one per translation unit, and pass that to `TB_CHECK`. I could have the macro use `__FILE__`, but that yields a path that depends on the build tree. An explicit relative path like "tb_sdk/TBModuleCore.cpp" stays stable across builds and matches how the source is already named.

The failure path then needs to print the file after the line, as " (in tb_sdk/X.cpp)". It should also add a hint to break on `tb_check_failed`. The line reported is inside the SDK, but the bug is in the module that called it, so a breakpoint on the failure function is the quickest way to reach the module's frame. The `TB_CHECK` macro, the failure function's signature, the declaration of the site type, and every call site in the base, core and pin files all have to change together. I still need to look for other `TB_CHECK` users and update them.

In the death tests I'll add a helper that appends the expected "(in tb_sdk/name.cpp)" and then allows any text before the break hint. The hint may come on a later line, so the pattern should not assume it sits right after the file. The important case is the pin-index miscount. Its source still reads TBModule_base, but the file must read TBModuleCore. That is exactly the ambiguity being fixed, so the test has to show it.

The other expectations pin the unchanged source name plus the right file. The null-pin-table refusal at queueing, both run-block sizes of 0 and -5, and the past time stamp all come from the base file, and the past MIDI send comes from the pin file. `ANY_LINE` stays as the line matcher, since exact line numbers would make the tests brittle.